Context carries cancellation and a deadline, but it cannot carry anything else. The device group applier needs to hand each device's policy apply a shared collector so that the policy store and network writer queue their changes rather than writing them. The applier can then do one firewall, eqos and dhcp write and one reload per batch, not one per device. Contexts should carry typed values that child contexts can read. The nearest value should win, and cancellation and deadlines should behave as before.

Today Context::State holds a stop source, an optional deadline, the parent pointer that keeps the parent's source alive, and a stop_callback link. There is no place to put a request-scoped value, so a group batch collector would have to go through every Apply signature. I'll put an optional key and a type-erased shared_ptr<void> on State. WithErasedValue builds on WithCancel, so a value-carrying child still ends with its parent. FindValue walks parent pointers from the child to the root, and the first matching key wins. Keying on a string would also work, but I don't want callers casting by hand. A key type with a nested Value alias, plus a per-type static address from KeyId, gives each key a distinct identity. It also lets the templated Value<Key>() return a correctly typed pointer with no lookup cost beyond the walk.

The test should pin down several things. An unset key returns nullptr. A nearer WithValue shadows an outer one even through an intervening WithTimeout. Distinct keys don't collide. A parent doesn't see a value that only a child carries. Mutation through the returned pointer is visible to every context holding it, which is how the collector will be used. Cancelling the root still marks a value child done. The pointer stays valid as long as any carrying context lives, since State owns the shared_ptr.